The host-database test fixture has accumulated helpers and includes that overlap or barely earn their place. There is a counting wrapper, a raw fetch, and two lower-casing helpers for column names. What tests mostly need is the values of a single column across the rows of a query. I want the fixture trimmed to that one helper, so the tests read plainly and the fixture carries no dead weight.

Today the fixture offers four helpers. `count` forwards to `db().count` on the test support's independent connection. `fetch` returns a whole `database::ResultSet` from `conn`. `lowerColumns` and `lower` lower-case column names so comparisons ignore the backend's casing. The tests built on these are probably comparing schema column lists or counting rows, and each assertion unpacks a result set by hand. I'll replace all four with one helper that runs a query on `conn` via `fetchAll` and collects `row.value(0)` from each row into a `QVariantList`. Using `value(0)` rather than indexing means an empty row yields a null variant instead of failing.

This helper reads over the test's own connection, not the independent one `count` used, so any test that relied on seeing committed data from outside needs a look. Every test body using the old helpers has to be rewritten against the new one or against `db()` directly. The `Convert.h`, `<gtest/gtest.h>` and `<QStringList>` includes go. gtest probably still arrives through `TestDatabase.h`, but I need to confirm that. The rewritten tests should still pin down the schema's columns and the seeded demo rows for each content mode.